Importing a DXF always takes the file's own unit, or the drawing's unit when the file names none. A user cannot tell the importer that a file's numbers are in, say, millimetres when the file is silent or wrong about it, so drawings come in at the wrong scale and have to be rescaled by hand. The file browser used for the import should let the caller offer one extra row of its own, here to pick the unit before accepting. Choosing that row should update its label and leave the dialog open.

Right now BrowseFiles builds a fixed array of kRowCount form rows. These are the up and down rows, the file entries, NAME, PATH, ACCEPT and CANCEL. It hands them to RunFormDialog and loops on the selected row. No caller can add a row, so the DXF import cannot ask anything beyond the file name. I don't want a separate unit dialog after the browser, because that is one more screen per import. A caller-supplied extra row with a callback keeps the browser generic, and the import can cycle through units from inside it.

I will give the row the number kRowExtra, one past kRowCount. The array always gets sized for kRowExtra, and a local row_count picks 15 or 16 depending on whether `extra` is set. Inside the show lambda I fill the last slot from extra->label, padded to 20 characters and placed in kFieldColumn on FormLine(11). Those values are guesses against the existing layout, and I still need to check that line 11 doesn't collide with the other rows. When the selection is kRowExtra I call `choose`, if it is set, and let it rewrite the label. The loop then carries on, and the next show() redraws with the new label. The parameter defaults to nullptr in the header, so existing callers behave exactly as before.

In the DXF caller, ReadChosenFile has to pass the extra row through, so it calls BrowseFiles directly instead of BrowseFor. It then checks Esc or an empty name itself. I should confirm that matches what BrowseFor did. Tests should cover these cases. Without `extra`, the dialog shows 15 rows and behaves the same. With `extra`, row 16 appears and selecting it invokes the callback, updates the label and keeps the dialog open. A null `choose` is harmless. Accept and cancel still work as before.